The simulated rig always behaves perfectly. A serial line never drops and a motor never stalls, so there is no way to watch or test how the program reacts when a turntable's cable is pulled or its drive trips mid-move. I want those failures to be reproducible in simulation, chosen next to --simulate, so that the error handling can be exercised.

Today the simulated port's write hands every byte to the controller and always returns true unless the port was closed. lastError only ever reports "port closed" or an empty string. The controller is going to learn two rehearsed faults: a byte budget for the line, and a stall on a chosen move that trips the drive. So the port has to ask the controller how many of the offered bytes the line still carries. It then passes only that prefix to receive and reports success only when all of the bytes were taken. When the port is still open, lastError should relay the controller's line fault, so the caller gets a reason instead of silence.

In SimulatedMotors, a single rehearseFaults entry point passes the same byte budget to both controllers, since each line counts its own bytes. The stall is counted across both turntables, so I need one counter, movesStarted_, shared through a lambda that captures this. It fires only when stallAtMove is positive and the counter reaches exactly that value, so a zero setting never stalls and the stall fires at most once. DeviceSet has to call it right after constructing the motors. A test should check that a write straddling the budget delivers the prefix and returns false, that later writes take nothing, and that the stall hits the N-th move across either table.